Editor classes such as the main panel and the snap slider reach straight into the audio processor. They read its public fields, write flags like sizeChanged directly, and need the processor's full header. The editor should talk to the processor only through a narrow, explicit interface. That way the UI depends on a small contract and not on the processor's internals, and it can be built or tested against something other than the real processor.

Right now the editor side takes a MarrowtideAudioProcessor& and touches wheels[], parameters, inputLevel, midiActivity, singleNoteMode, pitchBendSnap and sizeChanged directly. I'm putting an EditorConnection interface between them. The processor inherits from it and implements small accessors inline in its header: wheel position and range, the gravity, inertia and smooth setters, the meters, isKeyDown, the size divisor and UI height. EditorMain and SnapSlider then depend only on the interface.

The two flags the timer polls, keyboardChanged and sizeChanged, need more than a getter. The editor clears each one after acting on it, so a read followed by a separate reset could lose a set that lands in between. I'll give each a "take" method that returns false if the flag is clear, and otherwise clears it and returns true. Each of these lives in the .cpp.

That is a check then a store, not an atomic exchange. The code's documentation says fields are relaxed atomics, so whether exchange would be better still needs a look. A test should pin down that a take returns true once after a set and false on the next call.